Small text helpers are scattered in places where they don't belong. The layout reader pulls in a path-handling header only to lowercase ASCII. The same memchr-and-cast boilerplate, with its null check and "stop = found ? found : end" step, appears in the Data, CData, Comment, Bogus and quoted-attribute states, in raw text, and in the nbsp removal. Charset detection carries its own UTF-8 checker. I want these basics in one shared text layer that the conversion code uses directly. Behaviour must stay byte-for-byte the same, and each scanning site should be easier to read.

Every scanning state in LayoutReader::Step does the same thing today. It calls std::memchr over [p, end), casts the void pointer back to const char*, and tests for null. Where text has to be emitted, it also computes a stop pointer that falls back to end. Data, CData and RawText emit Text(p, stop - p) and then return end if nothing was found. The quoted attribute states append up to kValueLimit bytes and return end if no closing quote turns up. Comment and Bogus just skip ahead. So there is a size cast and a null-versus-end translation at each site, and that translation is the part that is easy to get subtly wrong.

The cause is that memchr's contract (void*, null on miss, length instead of an end pointer) does not fit code that works on pointer pairs. I plan a small helper that takes (p, end, byte) and returns end on a miss, in the same way std::find does. Then the found pointer is also the stop pointer. Text(p, lt - p) covers the whole remainder when lt equals end, which is what the old stop did, and the return test becomes lt == end. I prefer this to making the reader use std::find directly because memchr is probably the faster path. I also want one place to tune it later, maybe next to the SSE2 code that byte_scan already uses. The nbsp removal gets the same treatment. There, upTo becomes semi == end ? end : semi + 1, and the "found a semicolon" condition becomes semi != end, which keeps its old meaning.

For AsciiLower I drop the include of the platform path header and the using platform::AsciiLower. In its place the reader includes an ASCII header in the text layer, and the function probably lives in the lineshift namespace now, so unqualified calls should resolve there. I still need to check that any remaining users of platform::AsciiLower elsewhere are updated or keep compiling. The byte_scan header moves from convert/ to text/ and its includers change with it. The charset code's own UTF-8 loop is replaced by a shared prefix validator. A sequence cut off by the end of the head still counts as valid, because valid plus cut must equal the size.

The edge cases are mostly about empty and boundary ranges. When p equals end the helper has to return end without touching memory. memchr with a zero length is fine, but I'll make sure the helper doesn't depend on a non-null pointer in a way that matters. A match at the first byte must give an empty Text call and advance by one. A match at the last byte must not be confused with a miss. That is the one real difference from the null convention, since a found pointer equals end - 1, never end. For quoted attributes, the min against kValueLimit - m_attrValue.size() is unchanged apart from q standing in for stop.

Tests should check that the helper returns end for a miss, for an empty range, and for a range whose target sits only just past end. They should also cover a hit at position zero and at end - 1. At the reader level, I want documents fed in chunks that split right before and after '<', ']', '-', '>' and quote characters, producing the same text and attributes as before. The nbsp removal needs a case with no semicolon, one where the last byte is a semicolon, and nested "&nbsp;" formed by earlier removals.